When another window deletes rows while a record view is open, the view still treats them as present. Moving next, previous, first or last onto such a row shows empty fields where the row used to be. A search stops with error 3167 at the first deleted row, so rows after it can never be found. Moves and searches in a bound view should pass over rows deleted elsewhere as if they were never there. The view should land on the nearest row that still exists, or run past the end or start. Users should not see blank records or lose matches.

At the record-set level, rows deleted through another connection stay in the set's key list. A move still stops on them, as Jet's did. Reading a field there fails with RecordDeleted, and the set can report this through CurrentDeleted, which asks the book rather than the copy read earlier. The bound row set in the view passes those moves straight through. The view then lands on a gone row and shows blanks. FindFirst re-read rows in turn and gave up with 3167 at the first gone row. In the form code that meant a click on a later voucher or model showed the old one instead.

My plan is to keep the raw record set's move semantics as they are, because the record-set tests pin them down. The skipping goes into BoundRowSet. After each move it should keep stepping the same way while the current row is deleted elsewhere, and stop at a live row or at EOF/BOF. MoveFirst keeps going forward and MoveLast keeps going backward. The view must still validate once with the move's code and reposition once, on the final row, never on the intermediate gone ones. Otherwise the bound controls flicker through empty states, and any handlers watching Reposition see rows that do not exist. FindFirst can rely on the record set's search now passing over deleted rows. On no match it must leave the current row and fields untouched and set NoMatch.

The edge cases are the ends. A deleted last row must turn MoveNext into EOF with cleared fields and HasCurrentRecord false. A deleted first row must do the same for BOF, both from MovePrevious and after MoveFirst lands on the first live row. A search for text held only by a gone row must not match it. The row the view stood on before the deletion is the one case that is not skipped: it was read earlier, so I should not disturb it until a move happens.

The test adds rows 4 to 6, reads the set, and stands on row 2. It then deletes 1, 3 and 6 elsewhere and drives a fixed sequence of moves. For each move it checks the exact event pair, "Validate <code> -" then "Reposition <n>", along with HasCurrentRecord and the number, date and description text. It ends with one FindFirst that lands on 4 with a single validate and reposition, and one that finds nothing and keeps "Tosite 4" shown. The voucher window's list-click handler also needs a look, so a click after a refill behaves consistently.